The reported-tail test for the reverb only fails if the measured ring-out drops below two thirds of the reported tail. That floor is too loose: it would still pass if the tail bound stopped following the chain, for example with the tone stage's ceiling left out. The floor should catch that case.

Right now the ReportedTail test runs at each host rate and setting and checks that longestRingOut exceeds 2 * tail / 3. The tail is a worst-case bound: every comb at its peak at once and the all-passes at their worst. With the signs in step, the room rings about 0.72 to 0.77 of that bound. Leaving the tone stage's ceiling out of the bound takes the ratio to about 0.69. That still clears two thirds, so the test would miss the regression it is meant to catch.

I am raising the floor to 7 * tail / 10. It sits above 0.69 but below the lowest observed 0.72, so correct bounds keep passing. I also rewrite the comment to give the observed range and the example it guards against. A tighter floor such as 0.72 would leave no margin, so 0.7 is the compromise. The upper check, that the ring-out never exceeds the tail, probably stays as it is.